When a Jet-format book is found at startup, the program exits the same way whether the user declines conversion or the conversion fails. Declining is a normal choice and should end with exit code 0. A failed conversion should end with a non-zero code, so scripts and launchers can tell the two apart.

At the moment OfferJetConversion returns a bool. MainWindow calls ui::EndProgram() whenever it gets false, and false covers two cases: the user answered No, or the conversion failed after the reason was shown. The caller can't separate them, so both end the program identically. To fix that, the function has to report three outcomes: go on, declined, or failed. I'll give it a small enum in place of a second flag or an out-parameter. MainWindow will then pass 0 for Declined and 1 for Failed to EndProgram. The header comment needs rewording to match, and I should look at any other caller of OfferJetConversion.

The Jet import tests already count the ends. They should also pin the code. In the decline case, where the files stay unchanged and only wupinku.mdb is present, the last code must be 0. In the corrupt-file case, whose message begins with "旧格式的账本未能转换", it must be 1. The count staying at 1 confirms the program ends exactly once.